Three problems with the in-place node editor. In a node marked multiline, Enter does not reliably break the line: where the edit is asked for its keys as in a dialog, Enter should insert a line break, and Ctrl+Enter should end the edit. When the editor's window is destroyed while an edit is active, the typed text is always thrown away, even when the tree's string options include toAutoAcceptEditChange. Users expect that option to keep the text here, just as it does when focus leaves. Finally, the edit text should line up with the node's text, with the edit's border providing the room above and below.

Today `CreateParams` gives a multiline node's edit `ES_AUTOVSCROLL | WS_VSCROLL` and drops horizontal scrolling, but it does not set `ES_WANTRETURN`. Without that style, Enter does not break the line when the edit's keys are handled the way a dialog handles them. For a multiline node this is wrong: the user needs Enter for new lines and Ctrl+Enter to finish. Adding `ES_WANTRETURN` to the multiline branch only is the smallest fix. The single-line branch keeps `ES_AUTOHSCROLL` and none of that style, so Enter still ends a single-line edit. I'll leave the Ctrl+Enter ending where it already lives and just pin it in a test.

`WMDestroy` currently calls `Leave(false)` whenever the link is still live and not stopping. Its comment assumes the only way the window goes mid-edit is the tree's window being recreated or destroyed. But the edit's window can also be destroyed directly, and then the user's text is lost even with `toAutoAcceptEditChange` on. The fix is to read the option from the tree: `dynamic_cast` `TreeOptions()` to `TCustomStringTreeOptions` and pass whether `StringOptions()` contains `toAutoAcceptEditChange` as the accept flag. That mirrors what losing focus does. If the cast fails, accept stays false, which is the old behaviour.

The recreate case must still cancel. I'm counting on `Leave` to take nothing while the tree's own window is going, and the existing test `RecreatingTheWindowCancelsAndTheTreeMayGoWhileEditing` should keep guarding that. It's worth a look at `Leave` to confirm it checks this itself rather than relying on the caller passing false.

`SetBounds` builds the formatting rectangle inline. It takes the client rect, narrows it on each side by `TextMargin()` minus an offset (3 with themes, 2 without), and moves it down by `textBounds.Top - top` for non-multiline nodes. It never gives the rectangle vertical room for the edit's border. I want the rectangle to grow by the offset above and below as well. Rather than patch the `RECT` calls in place, I'll pull the arithmetic into a free function, `EditFormattingRect(client, textMargin, themed, shiftDown)`, and declare it in the header so a test can check the numbers without a window. `SetBounds` then converts from the client rect, passes 0 as the shift for multiline nodes, and sends the result with `EM_SETRECTNP`. The early returns for `stopping`, a null edit and an unallocated handle stay as they are.

The tests should pin down four things. First, the rectangle arithmetic itself: a 100×16 client with margin 4 gives {1, -3, 99, 19} when themed. Unthemed with a shift of 5, it gives {2, 3, 98, 23}. Second, in a multiline node, Enter keeps the edit open and Ctrl+Enter stores "one\r\ntwo", while a single-line node still ends on Enter. Third, destroying the edit window keeps the typed text when `toAutoAcceptEditChange` is on and drops it when the option is excluded. Fourth, the old placeholder assertion `CancelEdit() || true` should become real checks: `CancelEdit` succeeds once, ends the tree's edit, fails the second time, and later `SetBounds` calls are ignored.